Every traced message that goes out on the debug line while the channel is open passes through DbgMsg, and each one is formatted with snprintf. That formatting call costs noticeably on a hot path that runs for every message. The line should be assembled more cheaply. The output must not change at all: the type letter, then the port number and the tick count as signed 32-bit decimals (a port of 0xFFFFFFFF still reads -1), then the text cut at kTextMax characters, then CRLF.

Today DbgMsg calls snprintf with "%c %ld %ld %.*s\r\n". It casts CommPortNum and GetTickCount() through int32_t to long so they print signed. It clamps a truncated length to the buffer minus one and sends only when n is positive. On a busy link this formatting is paid once per traced message. The transmit trace and the COM port naming are also moving away from stdio formatting, and the COM port naming now uses the same decimal helper from diag/decimal.h.

I build the line by hand in MsgBuf. I write the letter and a space, then PutDecimal of the port cast to int32_t, a space, then PutDecimal of the tick, and another space. For the text I use memchr for a NUL within kTextMax bytes, which matches the %.*s cut exactly. If no NUL turns up, I copy exactly kTextMax bytes. Then I append CRLF and send p - MsgBuf bytes. I don't write my own digit loop here, because the COM name code needs the same signed-decimal rendering, and INT32_MIN needs careful handling. One shared helper gets that right once.

The snprintf code guarded against truncation at run time. I replace that with a static_assert: the letter, two numbers of at most DECIMAL_MAX_CHARS each with their spaces, the space before the text, kTextMax bytes and CRLF must fit DBG_LINE_SIZE. With that, no run-time clamp is needed. The nullptr-to-empty fallback stays. Tests should pin the exact bytes for ports 0, -1 and INT32_MIN, for a tick count above 2^31, and for text shorter than, equal to and longer than kTextMax with no NUL inside the limit.